Dialog windows in Kestron for Windows sometimes get titles that do not fit in the title bar and end up clipped or elided, so users cannot read what the dialog is for. Every dialog should get a wide enough window, or some other treatment, so its full title stays readable, without each dialog having to handle this itself.

In main, a QApplication is created and the application name and version are set, but nothing looks at dialogs as they are shown. Each dialog sizes itself from its contents, and the title is not part of that. A dialog with short contents and a long title can end up narrower than its title bar text. Fixing this in each dialog means touching many places, and new dialogs would miss it.

Instead I am adding a small helper class, kestron::ui::DialogTitleFit, declared in app/ui/dialog_title_fit.h. It lives on the stack in main just after the QApplication, so it stays alive as long as the event loop, and it is installed as an application-wide event filter. The filter should react to dialogs being shown, measure the title text, and widen the window if the title would be clipped. It should pass every event on unchanged. Edge cases include frameless windows, dialogs already wide enough, and titles longer than the screen, which probably should be capped. A test should show a dialog with a long title and check that its width ends up at least the measured title width. It should also check that dialogs with short titles keep their size.